Label sheets often come back to the printer half used, but every run starts at the top-left position, so the remaining labels on that sheet are wasted. It should be possible to start the first page at a chosen position, counted from 1 row by row, with the page count and the window's and command line's checks taking it into account. A start beyond the positions a page holds should be refused with a clear message. Separately, people want to print the outline of every position on plain paper, to check a layout before using real stock. On the command line these are `--start` and `--outlines`.

Today `printPage` sets up print units and fills positions from index 0 on every page. `pageCount` is a ceiling division of the label count by `labelsPerPage`, falling back to one page per label when the grid holds no whole label. Nothing draws a position that has no label, so there is no way to see the grid itself.

For the start position I want the offset applied only to the first page. The source seems to track progress in a member called `II` and to hold its current position in `XX`. The names are unclear, but when `II` is 0 I start `i` at the skipped count and put that same value in `XX`, so `nextLabel` continues from there. I clamp the skip to between 0 and one less than `std::max(1, labelsPerPage)`, so the first page always holds at least one label and a grid with no whole label is not thrown off. Padding the content with blank labels would also work, but it would leak into label counts and into the page-copy arithmetic in `SheetRun::printAll`. That code now has to treat a partial first page as drawn on its own before the full pages that can be copied. `pageCount` adds the clamped skip only when `labelsPerPage > 1`, and its new parameter defaults to 0 so existing callers keep their results.

Validation is shared in one function that returns an empty string when `firstLabel` lies from 1 to the per-page count, and a message otherwise. The message uses a simpler wording when a page holds one label. The window's width refusal, `labelWidthRefusal`, and the `layout` command all call it, so they refuse with the same text. `LabelSource` gains two virtuals with defaults, `skipped()` returning 0 and `gridLineHeight()` returning `lineHeight()`. The outlines use the grid's line height instead of the current label's, because empty positions have no label of their own. On stock the outline is a rounded rect with the stock's corner radius; otherwise it is the `cellLayout` frame. I draw them before the labels, inside save/restore, with a thin grey pen and no brush.

Tests should check that `pageCount` changes with skipped positions, for example when the skip pushes the last label onto an extra page. They should check the clamp when the skip reaches or passes the page size, and the refusal text for 0, for one past the page size, and for a grid that holds one label. They should also check that only the first page is offset and that one outline is drawn for every position.